The signal-check option has a test showing that the checkbox sets its flag. Nothing checks that a checked box actually makes a sound when the eighth slot arrives, or that slot 1 and an unchecked box stay silent. Today that cannot be tested without a real sound device. The page's sound should become replaceable so that this behaviour can be pinned down.

Right now OnBeep goes straight to the sound device. It looks up aplay with QStandardPaths::findExecutable, and it returns early while a beepPlayer is still alive, so there is one signal at a time. A test can't count beeps that way, and it would make noise or fail on machines without aplay. The class already routes its user-facing side effects through std::function members that tests replace: askSaveFiles, showError and choosePrinter. So I'll add a playTones member in the same style, default it in the constructor to a new private PlayTonesOnSoundDevice that keeps the current body, and make OnBeep just call playTones. Using the existing pattern beats subclassing or a virtual hook, and the real behaviour stays the same.

The test swaps playTones for a counter. With the box unchecked, an eighth-slot line must give zero tones. After checking it, a slot-1 line must still give zero, and the next eighth-slot line must give exactly one. It then stops the page and unchecks the box, and the flag should go back to false.